The integration tests for the scope window drive the controller with bare numbers as message parameters. Examples are toolbar code 7 for "one channel more", scope notice 3 for a cursor measurement, and 0 to close the log-files dialog. A reader has to already know the numbering to follow what a test asks for. If that numbering ever shifts, the tests keep compiling and quietly test something else. The tests should name the command or notice they send, in the same terms the production code uses, so they read plainly and stay correct as the message codes evolve.

This test file posts and sends messages to the dialog and its controller with raw integers in lParam. The book-chart test posts UWM_DLG_SCOPE_TOOL_BAR with 7, and its comment says this is one channel more. The back-to-the-live-scope test sends UWM_SCOPE with 3 after moving the cursors so that a measurement label appears. It also sends UWM_DLG_GET_LOG_FILES_MSG with 0 to close the log-files dialog once downloading is possible. Only a comment or outside knowledge ties each number to its meaning.

The rest of the project is moving to typed codes. PassToSettings now takes a ViewNotice, toolbar shortcuts are bound to ToolbarCommand values, and the controller decodes ScopeDataNotice and PanelNotice instead of comparing lParam with literals. The messages still carry integers, so the test should go through Encode on the enum member and leave the wire value to the mapping. It should not hard-code the number next to a nicer comment. I map 7 to ToolbarCommand::ChannelsUp, 3 to ViewNotice::Measure, and 0 on the log-files message to LogFilesNotice::Close. The notice tests elsewhere use Encode(ViewNotice::Measure) where 3 stood before, which supports that mapping. I should still check that ChannelsUp encodes to 7 and Close to 0, so the test keeps asking for exactly what it asked for before.

The wParam arguments stay as they are: 0, or the address of view 0's cursors. Only the lParam codes change. The waits, their timeouts and the screenshots stay the same. The two Measure sends must stay identical, because the second one is what makes the label differ from the first measurement.

No new assertions are needed. The existing checks already pin down the behaviour, and the value here is that they now say what they send. These are the checks that referencesShown() stays 0 after the views rearrange, that the measurement label matches the navigator's text, and that the link reopens after the log-files dialog closes. If an encoding were wrong, those waits would time out and show it.